Applying settings to the 2.4G mouse leans on global state. The block model takes its sensor from the configured sensor and cached section, not from the mouse actually connected. Building the key matrix also writes buffer ids into the shared macro and bullet lists, which then have to be cleared before and after every apply. Settings should be encoded for the sensor passed in, and building the matrix should leave the macro lists unchanged.

Today BlockModelFromConfig reads gVar.dwCurSensor for the step table and gVar.pSensorCfg for DEFLEVEL. CDev24G::ApplySetting therefore encodes DPI and lighting against whatever sensor the config last named, which may not be the sensor of the mouse it is talking to. I will replace it with BlockModelFor(sensor, reset), which finds both the steps and the config section for that sensor through FindSensorSteps and FindSensorCfg. The caller then passes ActiveSensor(). This follows what DeviceFunctionCode and DpiLockCode now do: they take the sensor as a parameter. When no config is found, defaultLevel stays 0xFFFFFFFF as before.

The macro side has a similar problem. BufferAssigner writes Macro_Buffer_ID into the shared lists, so ApplySetting must call ClearMacroBufferIds before building and again afterwards. Otherwise ids left by anybody else would point the matrix at buffers that are not written now. Instead I will look up the id among the images this build has already produced (MacroImage keeps macroId and bufferId). BuildKeyMatrix can then take const lists, and ClearMacroBufferIds goes away. Edge cases: a macro bound to several keys must still get one id and one image, dropped macros must stay at 0, and the log should print the given id. Tests should check that the lists are unchanged after a build, that ids are shared and stable, and that the DEFLEVEL comes from the sensor passed in.